Re-placing a window's children after it resizes costs more than it should. It is a hot path: the parent's client rectangle is asked for once per child during layout, and every child's rectangle is checked while the cheap inline node lookup keeps getting bloated. Make this path faster, with no change in behaviour.

Today Node() is inline in the header. When m_tree.Holds(m_node, m_swnd) fails, it calls m_tree.Locate and stores the result into the mutable m_node. That fallback gets inlined into every caller, such as GetParentWnd and GetWindowRect, even though the cached node is almost always still valid. I want the fast check to stay inline and the rare re-locate to move into a separate out-of-line LocateNode() const, marked noinline in the source file. That function writes m_node and returns it, so what callers see stays the same.

The same work speeds up the layout walk. UpdateChildrenPosition can search children through FindChildAt with each child's stored rectangle, so StaysWithin no longer has to fetch it by node. GetClientRect can also skip the virtual GetWindowRect when no class overrides it. Tests should cover a stale node being re-located correctly and a const window's repeated lookups returning the same node.